While the editor waits for its next frame slot, it spends the last few milliseconds busy-polling: it pumps messages in a tight loop until the slot arrives. That keeps a core busy even when nothing on screen changes. The wait should instead block until a message comes in or the slot is close, and still release in time. Input has to be handled as soon as it arrives. The frame must never be released late. The next frame time must still advance by one period.

Today FrameSlotWait sleeps through most of the gap but, once seven or fewer milliseconds remain, it busy-polls with messages pumped. The existing test checks exactly that by expecting more than one pump. Coarse sleeps are too imprecise so close to the deadline, which is presumably why the spin exists. But a spin means the idle editor burns CPU every frame. I want a hook on FrameSlotHooks, WaitForMessages(ms), that blocks until a message arrives or the time runs out. The real hooks map it to platform::WaitForEvent and round anything under 1 ms up to 1. The loop waits with it in the final stretch, pumps once when it wakes, and waits again.

Because the real wait never lasts less than a whole millisecond, each wait has to stop by the last millisecond before the slot. The loop then finishes that tail with short pumping so it never overshoots. A message arriving early cuts a wait short, and the loop must go back to waiting rather than fall into polling.

The test uses a simulated clock whose wait ends at the next arrival or the requested time and records every request. It covers 16 and 5 ms remaining, 16 ms with two messages landing near the end, and 2.5 ms. For each case it pins down five things. The release happens within roughly the last millisecond, and at most 0.25 ms late. No wait asks for more than the remaining time minus one. Pumps stay within three plus two per message, at least one wait happens, and next advances by kP.